Stage 2 of the reverberation-chamber job takes the results workbooks as they are. Nobody checks that their numbers still follow from the measurement files stage 1 left in the job folder, so a value an operator typed over a formula can reach the report unnoticed. Stage 2 should recompute the checked cells from those files and log whether they all agree. Each cell that disagrees should be named in a warning with its workbook, sheet, cell, quantity, band and both values. The report should still be typeset, so the operator can decide whether to withhold it.

Today the end-to-end test of the bundled example job only confirms that stage 2 runs unattended and produces the expected set of PDFs. Nothing checks the numbers inside resultsSheet.xlsm and resultsSheetLudzie.xlsm. Stage 1 writes the measurement files next to the workbooks, so everything needed to recompute the result cells is already in the job folder. A value typed over a formula, such as αs at some band in the "Obliczenia" sheet, would pass straight into the report.

The check goes into stage 2 as a warning and does not end the stage. Blocking would take away the operator's choice, and a report with a flagged cell may still be acceptable, for example when the slip is known and harmless. Every disagreeing cell gets its own line starting with "Uwaga: niezgodny wynik:", then a summary such as "1 z 114 sprawdzonych komórek nie zgadza się". When everything agrees there is a single line saying all 276 checked cells agree. For the end-to-end tests I rely on the logic sitting in one shared place, also used by a standalone --check-chamber inspection with exit codes 0, 3 and 4. Stage 2 should only log its outcome.

The edge cases matter. If the workbook with people has no daneLudzie.txt, that half of the check is skipped with a message that names the missing file, and the rest is still checked. A job with no measurement files at all gets one "pominięto" line, and the existing steps test has to expect that extra line. The new test blanks DANE B50 to B53, which leaves one card and no seating with people. The count then drops to 114, and only LA-214-2026.pdf, LA-214-2026EN.pdf and raportAlphaPL.pdf come out. Writing several sheets of a shipped template one after another exposed a double free in how libzip keeps the unchanged start of the package. That needs fixing in the writer, with its own repeated-write test.

This test file pins down two things. First, the happy path: the stage.log of the folder whose name starts with "sonavel-example." contains the 276-cell agreement line and no "Uwaga". Second, a new test that copies the example job, edits the cells with writeCells and runs stage 2. It expects exit code 0, the start of the warning for G56 (αs, 500 Hz) with 0.500 in the sheet, the 1-of-114 summary, and the three PDFs. That proves the report is still made.